The long-text check for small phone screens covers only plain labels and buttons. Rich-text views, such as an exam's question and options, are never checked for lines wider than their view. The drill tiles paint their own text, so text that runs into a tile's border also goes unnoticed. Exams, the speed-math drill and the vocabulary drill should join the check, using the service's long question, option, equation and word texts. A student on a narrow phone must be able to read these texts whole, without the page scrolling sideways or text being clipped.

Today fitsTheScreen walks the page's children and looks only at visible QLabel and QAbstractButton widgets. It checks that each lies inside the width and that each word-wrapped label is tall enough for all its lines. wholeAndPainted knows subject tiles and dashboard lecture rows, and the data-driven test finds the widget showing a text by its exact object name. The exam rows use longtexts::test as the title. That no longer matches what the start gives the attempt: serveExam now carries the long word, and the title is longtexts::examTitle.

The pages this should cover show text in ways the check cannot see. An exam question and its options are rich text in a QTextEdit-like view, where a blankless word can make a line wider than the viewport even though the widget's own box fits the width. Speed-math and vocabulary drill options are DrillOptionTile widgets that paint their text themselves, so a long word can spill over the tile's sides without any child widget growing. The rule views on the instruction screen are becoming HtmlView for the same reason. HtmlView is probably a QTextEdit, which would let one QTextEdit branch cover both, but that still needs a look.

For rich text I take visible QTextEdits into the walk. Their box must sit inside the width like any other widget, and document()->idealWidth() must not exceed viewport()->width(). That compares the widest laid-out line with the room the view actually has. In wholeAndPainted a QTextEdit returns toPlainText() as both the whole and the painted text, because such a view never elides.

For the drill tiles I grab the tile and compare pixels with its fill(). I look at the strip between the border and the text's room, columns 3 to 8 from each side, and rows from 10 down to height minus 10 so the rounded corners stay out. A grey difference above 0x30 means text reached the strip. The threshold leaves room for antialiasing and the border edge. A pixel test is crude but matches what a student sees, and the tile exposes no geometry for its text. wholeAndPainted also learns DrillOptionTile through text() and shownText().

The vocabulary drill names its tiles optionTile0, optionTile1 and so on, and I cannot know beforehand which one holds the long word. So the label column becomes a pattern, and the lookup uses a QRegularExpression anchored as ^(label)$. Existing names contain no metacharacters and still match only themselves. The column comment has to say it is a pattern.

The new rows pin down the following. The exam question and the first option (the long word) must be shown whole on the exam page. The speed-math question must show the equation whole; the row expects it with a trailing space, which is probably how that page renders it. Some vocabulary option tile must show the long word whole. The exam drawer title moves from Either to Whole, so its long title must be readable in full. The instruction-screen test separately checks that a very long mock_duration breaks inside the rule at 360 pixels wide. Those rule alignment checks move from QLabel alignment to measuring the room on each side of the first line: centred for rule1, flush left for rule2.